Clicking a game link on the login page (app://loadgame:…) takes the login page's cookies and opens the game in a tab signed in as that player. That hand-over assumes the engine returns the cookies at once. The browser engines now deliver them later, by a callback, so the login command has to cope with the wait. It must open exactly one game per click, with the cookies as they were at the click, even if the player clicks again or logs in as someone else meanwhile. It must open nothing if the player leaves or the login window goes away first.

The engine interface's session export is changing from a call that returns a BrowserSession to one that takes a completion callback. The contract tests require that the answer never arrives inside the call and that a control destroyed before answering never calls back. The waiting engine also forwards a pending request to WebKit's engine once it takes over and answers it only once. The fake engine follows the same rules: it snapshots the jar when asked and answers on the next turn, or after a delay set with SetSessionExportMs. It drops pending answers when its host goes away. The login command was written for the synchronous call. Once the answer comes later, nothing yet says what happens between the click and the answer.

I want to pin that gap down in the login command tests with the fake's scripted delay. The main case sets a 300 ms export and a "player=A" cookie, then clicks the link for A. Right after the click no tab exists and the login window is still visible. While the first export waits, a click for B arrives, the cookie changes to "player=C", and the top frame navigates back to the login URL. After 400 ms there must be one tab, the first game, carrying A's cookie for 127.0.0.1 with a caption locked to "A". The login and launcher windows must both be hidden. Another second later there is still one tab, so a late or doubled answer opens nothing. A fresh click for C then opens the next game with C's cookies, which shows the waiting state is cleared once the game opens.

I could queue the second click and run it after the first. I would rather drop it. A player who double-clicks or clicks again out of impatience should not get two games, and the click for B named an account whose cookies were never exported. The cookies have to be those of the first click. The fake snapshots at request time, so the test holds the command to asking at the click rather than reading the jar when the answer lands.

The second test is table-driven and covers what happens to the way in during the wait. If the page closes itself or reloads, the export has already been asked and the game still opens. If the player exits, or the login window is destroyed and detached from the launcher, no game opens. In the last case the callback must not reach a window that no longer exists. Each case starts from Fresh() and CreateWindowsPlaced() so that state from one case cannot leak into the next. It checks at 100 ms that nothing has opened early and at 500 ms for the final count.

The hand-off test with a stopped receiver also needs adjusting. It registers an instance and then relies on windows the fixture built before registration, which is not how start-up does it. I will rebuild the windows after RegisterInstance and tear them down with Fresh() before UnregisterInstance, so they live and go within the registered instance. Probably this matters now because the login window's pending work can outlive the point where the test used to unregister. That is my inference and needs confirming against the command code.

Other callers change with this. The commands test that read the login page's session directly now has to flush and collect the answer, expecting exactly one. The menu keyboard test in the same change is unrelated. In the command itself I still need to check how the in-flight export is tracked, and that exit and window destruction cancel it rather than only hide windows.